When compile is given an icon that is not exactly 766 bytes, it prints the window's Chinese warning text on the terminal. The terminal should say it in English, that the icon is not used and what kind of file is required, and it should keep the file path and size after it. The window keeps its Chinese message.

RunCompile sends every entry in result.Warnings straight to PrintError under "compile". The icon warning is built in the authoring driver as kInvalidIconMessage followed by " (path: size bytes)". That prefix is the design's Chinese message, which is what the window shows. So the command line prints non-ASCII text, even though the rest of its output is English. I don't want a second warning channel or a change to how the driver builds the message, because the window still needs the Chinese text. Instead, the command-line side checks whether a warning starts with kInvalidIconMessage. If it does, it replaces that prefix with an English sentence and keeps the suffix (path and size) unchanged. Any other warning passes through as it is. This needs Driver.h and <string>.

The driver only reads up to kIconFileSize + 1 bytes, so an oversized icon would have reported a misleading "767 bytes". The driver should report "more than 766" in that case. The test should pin down the exact English line, including "(path: more than 766 bytes)". It should also check that stderr is pure ASCII, so no Chinese text leaks onto the terminal.